The C++ sources and tests are not consistently formatted. Some long EXPECT_EQ calls wrap differently from what the formatter produces, and nlohmann/json includes sit in their own block after the standard headers. The codebase should match the formatter's output so formatting checks pass and diffs stay clean.

In the PermissionDefinitions test, the two EXPECT_EQ calls that compare the first four updater permission ids and the default_set permissions keep their first argument on the macro's line. They then align the continuation under the open parenthesis, and that pushes the expected vector literals past the column limit. The formatter wants to break right after `EXPECT_EQ(` and put each argument on its own indented line. Elsewhere, `<nlohmann/json.hpp>` sits in a separate group after a blank line. The formatter's include sorting treats it as an angle-bracket system header and merges it alphabetically with `<map>`, `<optional>` and `<string>`.

I am only reformatting, and the tokens stay the same. I need to keep the `<< "a prefix sorts first"` message attached to the first assertion. The extra parentheses around the braced vectors also have to stay, since the macro needs them. I will run the formatter over the whole tree rather than hand-editing, so the other test files and headers probably pick up matching changes. The existing tests should pass unchanged.